The three- and four-match window keeps its own copy of each wheel: the list text, how many numbers to pick, and the letter pattern. The guaranteed-win wheels are being moved onto a shared set of wheel tables, and this window should read its wheels from those same tables. It should not hold a separate copy that could drift out of step with them. The lists, explanations, pick prompts and chosen patterns the player sees must stay as they are.

Right now PThreeMatch fills Combo2 and then Combo1 from MatchWheels(true) and MatchWheels(false), a vector of MatchWheel. Each MatchWheel holds a QString item, v, k, m and QString letters. chooseWheel indexes that vector after checking that index is in range, then sets CurrentWheel, PickCount, Label2, Label8 and the boxes in use from the entry. The rules header drops MatchWheel and MatchWheels and points to ThreeMatchWheels(0) and ThreeMatchWheels(1) from the table header instead. It also changes MatchExplanation to take a ThreeMatchWheel, whose drawn field replaces k. So this window has to follow that change or it won't build.

In the constructor I loop over ThreeMatchWheels(1) for Combo2 and ThreeMatchWheels(0) for Combo1. The table strings are not QStrings, so I convert each item and each letters field with QString::fromLatin1 on data() and size(). GuaranteedItems and GuaranteedTable already convert this way. In chooseWheel I call FindThreeMatchWheel(fourMatch ? 1 : 0, index), which returns a pointer. A null result replaces the old range check, and "no wheel chosen, the last stays" still holds. I could index the returned collection myself, but the lookup helper keeps the bounds check in one place, as GuaranteedTable does. The pick count and boxes come from wheel->numbers where they used to come from v.

Tests should check the lists in both orders: item texts, counts and first entries the same as before. They should check that index -1 and an index one past the end leave CurrentWheel unchanged. They should also check MatchExplanation's text for a wheel with drawn equal to 6 and for one with a smaller drawn, in both the 3-match and 4-match cases.